In the class's private section, the declaration of `ConfirmUnsavedChanges` and its doc comment sit in the middle of the data members, between `m_recent` and `m_presenter`. This splits the member list and makes the declarations harder to read. The method should be grouped with the other private helper methods.

In the private section, the helper declarations `ForgetRecent`, `Present` and `Idle` come first, followed by the data members `m_config`, `m_recent`, `m_presenter` and so on. `ConfirmUnsavedChanges` is a member function, but its declaration sits between `m_recent` and `m_presenter`, so a reader scanning the fields runs into a method. I am moving the declaration, together with its two-line comment, up next to `Present` and before `Idle`. That keeps the private member functions in one block and leaves the data members contiguous.

This is only a reordering. A member function declaration takes no storage and has no place in member initialisation order, so the layout and the constructor's initialiser list are unaffected. The comment ahead of the document members, about declaration order and the worker, concerns data members only and still holds. The definition and the call sites keep the same signature and `[[nodiscard]]`, so nothing else needs changing. No new test is needed: a clean build and the existing tests are enough to confirm nothing moved apart from the text.